Several test and bench programs each build a command object by hand: new it, take an external reference, query for IDispatch, drop the first reference, and then keep a raw pointer next to the interface that holds it. Some copies release by hand at the end. The pattern is repeated in the command tests, the runner tests, the command-file tests and both benches, and it is easy to get wrong. I want one shared, reusable way to make a fresh command that owns its lifetime, gives direct access to the object, and lets a test release it early. Every existing test should keep behaving the same.

Today the command test file defines a local struct, Command. It holds an fx::ComPtr<IDispatch> and a raw CTaskel pointer. Its constructor calls ExternalAddRef, then ExternalQueryInterface for IID_IDispatch, then ExternalRelease, so the dispatch pointer ends up owning the object. Tests reach the object through c.object and get other interfaces through As<T>(iid). The runner effects test and the RunObject helper copy those same five lines inline. The command-file Write helper and the two bench programs take a different route: they call new CTaskel and ExternalAddRef with no IDispatch at all, and they must remember ExternalRelease after SaveNewCommandFile or Run. That is why Write and WriteCommand stash an HRESULT before they return.

So there is no real bug. There are six hand-rolled lifetimes for the same object, in two different styles, and any new test has to copy one of them. My plan is a shared header with one wrapper type, CTestCommand. It takes the IDispatch-holding construction from the Command struct and adds operator-> and operator* to the CTaskel, As<T>(iid), and an explicit Release(). In the command tests I keep the name Command as an alias, so the As<IPersistStreamInit> and As<IPersistStorage> calls stay as they are. Only c.object-> turns into c->, *c.object into *c, and c.dispatch.reset() into c.Release(). The other files include the header and swap their inline blocks for a local CTestCommand. The manual ExternalRelease calls and the temporary HRESULT go away, since the wrapper's destructor does the release.

I could leave the struct where it is and copy it into each file. That keeps the duplication I am trying to remove. I could also wrap the bare ExternalAddRef form the benches use. But the command tests need the IDispatch holder, both for As and so that releasing it runs OnFinalRelease. Picking the IDispatch form for everyone is probably harmless for the benches and the command-file writer, because they only call plain methods on the object and then drop it. I should still confirm that nothing there depends on the object not having been queried for IDispatch.

The main edge case is NewCommandDefaultsAndModuleLock. It calls c.dispatch.reset() while the trace capture is still alive, and then expects "CTaskel::OnFinalRelease" and "CTaskel::~CTaskel" in the log. c.Release() has to drop the last reference at that moment, not at scope exit. The wrapper's destructor then has to treat an already-released instance as a no-op, with no double release and nothing touching freed memory. The test also checks that the module lock count goes up by exactly one while the command is alive, so the wrapper must not take any extra reference of its own. In the effects test, CTaskel &command = *object has to bind to the real object through operator*. In RunCommand, the object now lives until the function returns, a bit past the timing. That is fine, since the release used to happen before the printf anyway.

As<T> should keep returning an empty ComPtr when the interface is not supported. The StreamSaveLoadAndSizes persist test uses ASSERT_TRUE(persist) to catch that case, so the wrapper should probably query through the held dispatch pointer the same way the struct does now.

What pins this down is mostly the existing suite. The module-lock and trace assertions cover construction and early release. The persist round trips cover As. The runner tests cover operator-> and operator*. If anything, I would add a check that the lock count goes back to its starting value after Release and after the wrapper goes out of scope, to prove there is no leak and no double release.